The signed-release tests fake a "body with no announced size" for the oversized-transfer case by hand-building a chunked body and adding a contradictory Content-Length header. This relies on how the client happens to resolve that conflict, so the test may not exercise the download's own size limit. The test server should be able to send an unsized body itself, so any test can use it. The stall-limit comment should also describe the window as it works now.

Today the test file has its own helper, Unannounced, that writes the body's length in hex, wraps the body as a single chunk with the zero terminator, and sets both Transfer-Encoding: chunked and Content-Length: 1. The fake Content-Length only keeps the body unannounced if the client lets chunked framing win. A stricter parser might reject the response, or honour the length and stop after one byte. In either case the "oversized" entry would fail for the wrong reason, yet still pass, because it only checks that no staging name from kStagingNames is left behind. It also keeps wire framing in a test that is about release handling.

I will delete the local helper and call an Unannounced method on Response, so the fake server frames the body itself with no size header. That method still needs writing in the server helper. Whether it chunks or closes the connection is up to the server, as long as no size is announced. The body stays one byte over the bound (bound + 1 − body.size() padding spaces), so the client's own count must be what stops it. The comment on kStallSeconds blames libcurl's whole-second granularity. If the stall check is now a rate window shortened for tests, that wording is stale, so I'll reword it; I should confirm this against the downloader. The test should still show that both the oversized and "too slow" cases fail and leave none of the staging names behind.